The header comment of the zoom benchmark file is awkward to read. It repeats "335 grids" twice in a row, and its line breaks run past the usual width and fall unevenly. It should read cleanly and say the same things, so readers grasp what each benchmark measures.

The opening comment describes the baseline, which is the plain one-thread computation of the 335 grids. It then lists what is measured against that baseline: each escape path on one thread, julia_grid on all cores, one frame's grid, the frame loop into a discarding window system and into off-screen Qt canvases, and the whole program run off screen. It also explains the "x_plain_grids" report. The trouble is only wording. "The 335 grids alone: the 335 grids" says the count twice, and the line carrying julia_grid is much longer than its neighbours.

I rewrite the second mention as just "the grids" and rewrap the sentence so the lines are more even. I keep every measured item, the Qt start, the 335 frames, the PNG saved, and the "x_plain_grids" name, because output or scripts probably rely on that name. No code changes, so nothing needs testing beyond confirming the file still builds.